FFmpeg failures from the WMA writer come back as a single glued string: a fixed phrase such as "Could not write the WMA header", then a colon, then FFmpeg's reason. Other FFmpeg users in the program do the same, each with its own copy of the error-text helper. Callers therefore cannot show the plain "what failed" text apart from FFmpeg's technical reason, or lay the two out differently. I want every WMA writer failure to carry its fixed text as the message and FFmpeg's reason as separate details, the same way the rest of the program now reports errors.

Right now the WMA writer's anonymous namespace holds two helpers. One is `ff()`, which just returns `loadedFfmpeg()`. The other is `avError(what, code)`, which calls `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE` and returns `what + ": " + text`. Every FFmpeg failure in `openAll`, `encodeFrame`, `sendAndDrain`, the periodic flush check on `m_format->pb->error` and the finishing steps (`av_write_trailer`, `avio_closep`) wraps that joined string in `Result::failure`. The outcome is one flat message.

The demuxing side keeps near-identical copies of both helpers. Its `avError(code)` returns only the text, and the callers glue on `path + ": "` themselves. So the same two helpers exist twice, and the joined shape is built in two slightly different ways. `Result::failure` can now take a message and details separately, and the process and MP3 conversion code is moving to that form. FFmpeg errors should follow.

I plan to put `ff()`, `avError(code)` and a new `avFailure(text, code)` in the shared FFmpeg header as inline functions. `avFailure` returns `Result::failure(std::move(text), avError(code))`. `avError` goes through the library's `errorText` instead of calling `av_strerror` against a local buffer. With that in place, both anonymous-namespace copies can go. I also considered keeping a per-file helper that returns a Result. That would still leave two definitions, and they would drift again, so one shared definition is the better choice. The deleter for output format contexts can use `ff()` too, in place of its local reference.

Each call site then turns into `avFailure("fixed text", rc)`. The `"Could not create " + path` case becomes simpler: it used to need `.c_str()` on a temporary to fit the old `const char*` parameter, and now it passes the std::string straight in. The plain failures that never had an FFmpeg code stay as plain `Result::failure` calls, because there is no code to explain: the unavailable wmav2 encoder and the missing stream. One case needs care. `avformat_alloc_output_context2` can return `rc >= 0` with a null context, and then `avFailure` receives a non-negative code. The details would be whatever `errorText` makes of that, which is probably empty or odd. The old code had the same problem, so I'll keep the behaviour unchanged and only note it.

The header comment on `ff()` has to say it is only for paths behind a successful `sharedFfmpeg()`. Any new user of the header must hold to that. The deleters already assume it. The demuxer's callers also need updating: they switch to `avFailure(path, rc)`, which puts the path in the message and FFmpeg's reason in the details. Anyone who reads only the message now loses the reason. That includes the MP3 conversion wrapper, which re-wraps `opened.message()`, and the small tool that prints `encoderFailure().message()`. Those places may want to show the details as well, and that still needs a look.

For tests, I'd pin down that a failure triggered through the writer has the fixed phrase, for example "Could not create <path>" for an unwritable target, as its message, with no colon and no FFmpeg text added. The details should be non-empty and match what `errorText` gives for the code. Another test should check that the demuxer's open failure puts exactly the path in the message. It's also worth confirming that the code still builds with `ff()` coming only from the header, with no second definition left in any anonymous namespace.